The routines that issue the next dive number, create a new dive row, resync the serial number from the last stored dive and write one field of a dive all reuse the one application-wide dive result set. So calling any of them quietly reopens that set on another query. Whatever a window or an import loop had open in it is lost: its position, its rows, even the table. Each of these writes should leave the shared dive set exactly as it found it. The shared set should hold only what its owner put there.

Today issueNextDiveId, NewDiveRecord, UpdateSerialNo and updateDiveField all work through s.DiveRecordset on the AppState. issueNextDiveId opens it on SERIALNO, reads serial_no, then reopens it on serialno to write the incremented id back. NewDiveRecord opens it on MAIN with a WHERE 1 = 0 query just to add a row. UpdateSerialNo opens it on main ordered by DiveID, reads the last diveid (or keeps D0000000 when there are no rows), then reopens it on serialno. updateDiveField opens it on one MAIN row by DiveID and edits a single field. Each one leaves the shared set pointing at whatever it touched last.

That is the problem. Code elsewhere, probably a window walking dives or an import between yields, can hold s.DiveRecordset open and expect its position to survive. A call to updateDiveField in the middle of such a walk throws the caller's rows away. There is a second cost too. When UpdateDashboard replaces the shared connection, any result set still open on the old one refuses with "Object invalid or no longer set." A long-lived global set that one of these helpers left open is exactly that kind of leftover.

The fix is to give each routine its own local Recordset that lives only for the call. I considered saving and restoring the shared set around each call, but a Recordset holds an open query and a cursor, and reopening the caller's query would not bring back edit state or position reliably. A local object is simpler and matches how the same pattern is already being replaced in chooseDive, checkRows, setUnits and the dashboard count. In issueNextDiveId and UpdateSerialNo one local can be reused for both queries, since the read finishes before the reopen. The id and value are copied into QStrings first, so reopening does not disturb them. I keep assigning s.SqlText as before, because other code probably reads it, for example when reporting an error. Whether s.DiveRecordset can go away entirely still needs a look at its remaining users.

Edge cases stay as they were. An empty main still yields D0000000 in UpdateSerialNo. updateDiveField still trims the id before binding it. If moveFirst finds no row, the failure surfaces the same way as before, just from a local object. Since the local sets are destroyed at scope end, none of them can outlive a connection swap.

A test should open s.DiveRecordset on some query and move it to a known row. It should then call updateDiveField, NewDiveRecord, issueNextDiveId and UpdateSerialNo in turn, and check that the shared set still reports the same row and field values. It should also check that the writes themselves land: the serialno row holds the issued id, the new MAIN row carries diveid and Version, and the edited field reads back with the new value.